The chat group table is a process-wide singleton, reached through a global accessor. Every test that touches it has to clear it on the way in and again on the way out. Two tables cannot live side by side in one process, so a test cannot check that one table's listeners hand their texts only to that table's handler. The main frame, the chat-row source and the test sandboxes should each work on a table their owner supplies. The chat-row source tests should then own their table and stop depending on, or resetting, shared global state.

Today the chat-row source fixture builds its source over the global table returned by chatGroupTable(). SetUp and TearDown both call chatGroupTable().clear(), so leftovers from one test do not leak into the next. Each test reaches rows through chatGroupTable().groups[n].rows. This works only because the tests run one after another, and it ties the fixture to whatever else in the process touches that singleton.

The global accessor is going away. The other pieces already move to an explicit table: CMainFrame takes a ChatGroupTable, the profile sandbox carries its own chatTable, the receive handler is set per table rather than on CNetMsgDlg, and configureGroup takes the table as a parameter. So this fixture has to follow. The using-declaration for chatGroupTable becomes one for the type ChatGroupTable. The fixture gets a ChatGroupTable member named chatTable, and the source is built over it.

I could keep a single shared static table inside the test file, but that just recreates the singleton locally. A plain member gives each test a fresh table for free. Member order matters: chatTable has to be declared before source, because ChatRowSource keeps a reference to it and members are initialised in declaration order. Declaring it first also means the source is destroyed before the table. I keep the clear() calls in SetUp and TearDown. They are cheap now, and they keep the fixture's intent explicit, although a fresh member is already empty.

The test bodies only swap chatGroupTable() for chatTable. What they pin down stays the same: texts and integer values of a group's rows, listing the newest rows up to kPaneRowCapacity, switching groups and a bad group having none, and finding a row again by serial after older rows leave. A test that two tables stay apart belongs with the listener tests rather than here. Any remaining callers of the accessor elsewhere in the project probably still need a look.